Move ordering in the search has several weak spots. Losing captures are tried before every quiet move, even when a quiet move is far better. The killer slots carry hit counts that keep stale killers around. History entries grow without limit, cubically with depth, and a fail-low only ever takes off one point. All history is wiped at the start of every search. The goal is this: losing captures come last, the newest cutting move is the first killer, history stays within a fixed bound and has a proper penalty for the quiet moves that failed, and history carries over between searches at reduced weight.

Today pickNext goes hash, second hash, good tacticals, killers, bad tacticals, then quiets. A queen taking a defended pawn is therefore tried before any quiet move. The picker test expects exactly that: "d2d5" comes fifth, straight after "d2d3". Killers use four slots per ply, two moves and two counts. A new cutting move replaces the killer with the lower count. So a killer that piled up hits early keeps its slot long after it stopped cutting. History goes up by (depth+1)^3 when a quiet best move lifts the score above alpha, and by depth*depth at the root. searchLaterMove takes off one point on a null-window fail-low. startSearch memsets all of it to zero.

My plan is to swap the stage constants so StageQuiet comes before StageBadTactical, and to reorder the switch to match. For killers I will use the usual two-slot form. A cut by the current first killer changes nothing. Any other cut pushes the first killer down and takes its place. That means Position::killers shrinks to two entries. The test that reset four entries now resets two. For history I will use the gravity update: h += amount - h*|amount|/HistoryMax. Every update moves the entry towards the bound by a share of the distance left, so it can never pass ±HistoryMax. This beats clamping. A clamp would leave saturated moves tied, while gravity keeps recent cuts ahead. historyBonus(depth) gives 16d²+128(d-1), capped at 2400, and the root uses it as well.

For the malus, the one-point decrement in searchLaterMove goes away. In its place the node keeps a record of the quiet moves it tried this pass, up to 32 in a small array in NodeFrame, reset at the start of searchMoves. When a quiet best move raises the score above alphaIn, the tried quiets other than the best move lose the same bonus. Tracking it in the frame lets searchLaterMove drop its Position parameter. The NodeFrame initializer needs the two new fields. Instead of the memset, startSearch will call ageHistory, which halves every entry, so what the last search learned still counts but less. Killers are still cleared.

Edge cases: a repeated cut by the second killer must move it up and push the first killer down. A repeated first killer must leave both slots alone. Under gravity, a negative entry halved by integer division rounds towards zero, so it stays between -HistoryMax/2 and 0 without crossing. More than 32 quiets simply stop being tracked.

The tests should pin these down. In the picker, the first four moves stay "g1f3", "e1f1", "e4d5", "d2d3", the losing capture "d2d5" comes last, and every move still appears exactly once. For killers, a step table checks both slots after each cut in the sequence a, b, b, c, b. For history, one bonus starting from zero gives exactly historyBonus(4). A thousand bonuses end within historyBonus(20) of HistoryMax and never above it, and the same holds for the negative side. Aging leaves a negative value negative and not below -HistoryMax/2.